The test suite names its test suites inconsistently. Some fixtures already end in "Test", such as ScanJournalTest. Many plain TEST suites do not: RecordLine, Soak, Failure, SettingConversions and others. At least one test name starts with a lowercase letter. The result is that filters, reports and the gtest listing read unevenly, and it is hard to tell a suite name from the production type or function it exercises. The goal is one naming convention for every suite in the project. Test behaviour and assertions must stay exactly as they are.

In this file the record-line tests are grouped under the suite name RecordLine. That is a bare noun, and it reads like the thing under test rather than the test suite. Elsewhere the project has suites like ScanJournalTest, which carry a "Test" suffix. Others, such as JournalPathFor, Failure and WriteAll, use the same name as the function or type they cover. That naming makes gtest filters and failure output ambiguous. It can also collide in spirit with real identifiers. For example, a suite named Failure sits in a namespace that has a Failure type, and FileDescriptor is both a suite and a class.

The cleanest fix is to append "Test" to every suite name and leave the test case names alone. I considered renaming the cases or regrouping tests into fixtures, but that would churn far more and would not address the actual inconsistency. In this file all five TEST macros move from RecordLine to RecordLineTest. The helper RecordLineOf and every expected string stay untouched, so the line width checks and the locale checks keep exactly the same meaning.

The same sweep has to reach the other test files. That covers the soak, station simulator, kill-during-flood, damaged-scan, command-line, settings, file-descriptor and failure suites. It also covers fixture classes like InstalledSettings, whose TEST_F uses must be renamed together with the class or they will not compile. The lowercase test name in the station simulator suite should gain a capital first letter while I'm there. There is no new behaviour to pin down. The check is that the build succeeds and the same number of tests run and pass. Any CI filter or script that matches the old suite names probably needs a look too.